The sources do not follow the project's formatting style. Some switch cases sit on one line with their return. Some short functions are wrapped across three lines, though they fit within the line limit, while some long calls run past it. A few alignments are off by a space. I want the code brought into line with the project's formatter settings so that later reviews show only real changes, not layout noise.

In this file, Wegdek::Coefficient maps k from 1 to 6 onto DL_lv, b_lv, DL_mv, b_mv, DL_zv and b_zv, and throws std::out_of_range for any other k. Each case label shares a line with its return, which the formatter would not produce. Catalogus::Op and WegdekBeheer::IsBeschermd each spread a single return statement over three lines, although each fits on one line at the configured column limit. So I am rewriting these exactly as the formatter would emit them: each case label on its own line with the statement indented beneath it, and the two short bodies collapsed onto one line. The same pass touches the other sources. The switch in WegdekCorrectie gets the same treatment, and overlong calls and ternaries are wrapped. Array initialisers and trailing comments are realigned.

The work is purely about layout. Behaviour must not change: the case-to-member mapping stays the same, as do the exception text "coefficient", the bounds in IsBeschermd (positie >= 1, positie <= beschermd_, not opgeheven_), and the index check in Op. I am not hand-adjusting anything beyond what the formatter decides, so a second run should be a no-op. The existing tests need no new cases. They should simply pass unchanged, and a formatter check over the tree should report no differences.